In the catalogue pane, a page whose title is wider than the pane gets cut off at the right edge, and there is no way to read it in full short of widening the window. Hovering over a clipped caption should show the whole caption as a tool tip. Captions that already fit should show no tip.

Right now the tree TV only listens for left-button down, double-click and up. So nothing happens while the pointer moves over it, and a clipped caption stays clipped. I'll bind wxEVT_MOTION to a new handler that calls event.Skip() so the tree's normal handling still runs. The handler hit-tests the pointer, takes the text-only bounding rect of the item under it, and treats the item as clipped when the rect's right edge reaches or passes the client width. In that case the tip is the item text. Otherwise the tip is empty and I unset the tool tip. I only touch the tool tip when its text actually changes, so every pixel of movement doesn't reset it and cause flicker. Moving over empty space or a short item clears it.

The handler has to be declared in the form header too. The test builds a folder with one long-titled page and one short one. It hovers over the long item and expects the tip to equal the caption with its leading space. It then hovers over the short item and expects the tip to be empty. Both checks go through RunEventLoopUntil, because motion events arrive asynchronously.